Reading a log file scans it twice, once to count the first record's data lines and again to cut the rows. If the file changes between the two scans, the rows and the block count can disagree. The reader should read the file once, and the table must allow its block count to be set after rows are already being added.

Today CDataTable::reset fixes blockCount_ at the start: 1 for Layout::Record, or the requested count clamped to the range 0 to kMaxBlocks for a log table. There is no way to change it afterwards. The log reader now cuts rows in a single pass. It has to start the table with the most blocks it allows and then settle the count once the first record's data lines have been counted, either when the second record begins or at the end of the scan. So I am moving the clamping into a setBlockCount method that only acts on a Layout::Log table, and having reset call it after setting blockCount_ to 1.

With that, a record table keeps one block no matter what argument is passed. A log table still clamps negative counts to 0 and large ones to kMaxBlocks, exactly as reset does now, so reset behaves the same as before.

Edge cases: calling setBlockCount on a record table must leave its count at 1. Passing a value above kMaxBlocks must clamp.

Tests should pin down three things:
- Resetting a record table with any count gives one block.
- Resetting a log table with a negative or oversized count clamps it.
- Calling setBlockCount partway through a fill changes the column count as expected.